Today files can only be read and replaced whole, so the command-line tool has to hold an entire message and its output in memory when it works from one file into another. For large inputs that is wasteful. Files should also be readable in pieces, with their size known up front, and it should be possible to write new content a piece at a time. The old file must stay exactly as it was until the new content is finished and committed. If an operation fails part-way, it must leave neither a changed file nor a stray temporary beside it. This applies on Windows too, including names in any script.

The Windows tests in this file cover whole-file work only. They check names reached through the wide-character API, a replacement that cannot be done and leaves the old file whole, the messages users see, and standard input from a pipe. ReplaceFile takes all its bytes in one call. It writes them to a "<name>.<number>.tmp" beside the target and swaps that in with ReplaceFileW, or MoveFileExW for a new file. Nothing lets a caller hand over content gradually or read a file in bounded chunks, and that is what a piece-at-a-time file-to-file mode in the tool needs.

I don't want a second write path, so I am splitting the replacement into an object, FileReplacement. It opens the temporary, takes Write calls as the content comes, and on Commit, which can take a final piece, performs the same swap. If it is destroyed uncommitted, it removes the temporary. ReplaceFile can probably become a thin wrapper over it, so the read-only, sharing and device checks stay in one place. Reading gets a FileReader. It reports Size only for a disk file with a positive size and otherwise returns -1, so an empty file or a pipe reads as "unknown". Read returns however many bytes it got and returns 0 at the end.

This test file needs two new cases, and the header comment must say files are handled in pieces too. In the first case, a replacement that writes two pieces and is then dropped must leave "antes" readable throughout, both while it is alive and after it is gone. The directory must then list only carta.txt, with no temporary left. Then, for both the existing file and a new name containing a CJK character, I write a small piece, a 100000-byte piece and a committed tail, and check the exact concatenation. The big piece makes sure the writes go beyond any small buffer.

The second case reads a ten-byte file in eight-byte reads and expects 8, then 2 (with "89" in the buffer), then 0. It checks that an empty file gives -1, and that opening a directory throws EFOpenError, matching the existing open errors. The POSIX side of the project probably needs the same checks for links, descriptors and a full disk.